The report tool for single-difference files cannot say where each satellite sits in the sky. Low satellites carry most of the multipath and most of the slips, so their rows distort the statistics and the screening. Users want a way to give broadcast navigation files (RINEX 2, 3 or 4, plain or compressed) or SP3 precise orbits, possibly several of each. With those, the report should show elevation and azimuth at the base, and it should let the user set an elevation cut-off below which rows are left out of statistics and screening.

Today the report's option parser knows the output options (--html, --raw-plots, --summary, --columns and so on) and the slip screening settings, but nothing about orbits. ReportOptions has no place for orbit files or an elevation threshold, so there is nothing to pass on to a geometry component. I want three new long options: --nav and --sp3, each taking a file and repeatable, and --elevation-mask, taking degrees. They go into the Code enum, kLongOptions and ApplyOption, and they need lines in kReportUsage under their own "geometry" heading.

Because the orbit options repeat, ApplyOption pushes each value onto a vector instead of overwriting a string, the way the single-file options do. For the mask I reuse ScreeningValue so the number is parsed and rejected the same way as the other numeric settings. I pass true for its last argument, which probably means zero is accepted, and zero already means no mask, since the field defaults to 0 and the statistics only mask when mask_ > 0. A mask of 90 or more would leave nothing to analyse, so that case is Fatal with "--elevation-mask NEEDS LESS THAN 90 DEGREES". A mask given with no orbit files does nothing on its own terms. The header should say why through the missing text of the sky view, but that still needs a look.

Other code has to follow. ReportOptions gets the two vectors and elevationMask. main puts the sky tracks ahead of the statistics among the consumers so a row's angles are known when it arrives. CsvExport takes the angles for two extra columns, and the statistics count masked rows and print the geometry lines. Tests should check that repeated --nav and --sp3 values collect in the order given, that 90 is refused while 89.9 and 0 are accepted, and that the usage text lists the new options.